After every stored event, the upload schedule asks the database two things about the bundle queue: what is the newest queued bundle's end time, and is any real-time bundle waiting. The queue table has no index that answers these questions. Each question therefore reads the whole queue, and because a bundle's columns sit behind its data, that means reading every bundle waiting for a connection. Storing events gets slower as the queue grows. These questions should be answered from an index, and that should also hold for databases created by earlier releases.

Today ensureTablesAndIndexes runs a fixed list of statements after the tables exist. The list creates indexes on raw_events for timestamp, realtime (partial, where realtime = 1) and metadata_fingerprint, plus two triggers that keep raw_events_count current. Every statement uses IF NOT EXISTS, so older database files pick them up when they are opened. The queue table has nothing of this kind. As a result, MAX(bundle_end_timestamp) over the queue and the check for a realtime = 1 bundle each scan every queued row, and every row carries its bundle blob ahead of those columns.

The fix follows the raw_events pattern. I'll add an index on queue (bundle_end_timestamp), which lets MAX be read from the end of the index. I'll also add a partial index on queue (realtime) WHERE realtime = 1, so the existence check only touches real-time rows, and there are usually few of those. I considered putting an ordinary index on realtime, but the partial one is smaller and matches the raw_events index that does the same job. I also considered moving the indexes into the CREATE TABLE path. That would skip databases that already exist, and keeping them in this loop is exactly what brings them to those databases.

There's a side problem in the failure log. It hardcodes Value("raw_events") as the table name, even though the triggers write raw_events_count and the new indexes belong to queue. A failure on a queue index would name the wrong table. I'll turn the loop into pairs of table name and statement, using std::initializer_list of std::pair<const char*, const char*>, so each statement carries its own table for the kDatabaseTableCreationFailed message. That requires including initializer_list and utility. I'll also update the comment above the loop so it mentions the bundle side and why a scan of the queue costs so much.

On edge cases: IF NOT EXISTS makes every statement idempotent, so reopening a database runs them again without writing anything. There's an existing test that a second open writes no commit, and it should still pass, but I should rerun it. The queue indexes are built when the file is opened, inside whatever transaction this function already uses. If the queue happens to be large on an older file, that first open pays a one-time build cost, and I accept that. A failure still returns the error right away, as it does now.

Other files change alongside this. The database is gaining a summary query that asks for the newest raw event, the newest bundle, and whether any bundles, events or real-time rows exist, all in one statement. These indexes are what keep that query from scanning. The callers in the upload schedule probably need to move to that summary, and that still needs a look.

For tests, I'll extend the existing "database from before the index" test. It should drop all three indexes, raw_events_metadata_fingerprint, queue_bundle_end_timestamp and queue_realtime, then reopen the database. After that, EXPLAIN QUERY PLAN for SELECT MAX(bundle_end_timestamp) FROM queue should name queue_bundle_end_timestamp, and for the EXISTS realtime = 1 check on queue it should name queue_realtime. The fingerprint queries should still use their index, and the stored events should survive the reopen. A separate test should check that the summary agrees with each individual getter.